Identifying an input log checks the file once to see whether it can be opened and then reads it a second time to work out its format. If the file becomes unreadable or is replaced between those two steps, the user is told it is "not a log" instead of why it could not be opened. Identification should touch the file once, and open failures should always be reported with their reason.

Right now `Workflow::Identify` calls `InputFailureReason(path)` first. If that returns a reason, it sets `refusal` to `kNotRegularFile` or "Cannot open", stores the reason and returns. Otherwise it calls `IdentifyLogFile(path)` separately and falls back to `kNotALog` when the format is not recognised. That means two independent accesses to the file. Any failure during the second one cannot be told apart from "not a log", because `IdentifyLogFile` only returns a format. I'll let `IdentifyLogFile` report through an optional failure string why it could not read the file, and have `Identify` make that single call. I prefer this to keeping the pre-check and re-checking afterwards, which would still leave a window and duplicate the I/O.

The mapping stays the same. A failure equal to `kNotRegularFile` keeps that refusal, any other failure becomes "Cannot open" with `reason` set, and only a clean read that is not recognised yields `kNotALog`. `log.format` is now assigned even when there is a failure, so `IdentifyLogFile` should probably return its unrecognised value in that case. Other callers of `IdentifyLogFile` need a look so they still compile, probably by giving the new parameter a null default. I also need to check whether `InputFailureReason` is still used elsewhere. Tests should pin down each case: a directory gives `kNotRegularFile`, an unreadable file gives "Cannot open" with a reason, a non-log gives `kNotALog`, and a valid log gives no refusal. While here I'm also rewrapping the `Workflow::Run` signature, which changes only formatting.